When a file is loaded into a document that an editor is already showing, the text control keeps its old cursor and scroll position. The page display and status bar also stay stale. A document that has just been read in should appear from its start: the cursor at position 0, the view scrolled to the top, and the page indicator (for example "Page 1 of 2") matching the new content.

Reading RTF into the document gives it a new layout, and RichTextEdit reacts through the documentLayoutChanged connection. Right now that handler only rebinds the layout's update signal to repaint the viewport and calls relayoutView(). cursor_ still refers to a position in the old content, the vertical scroll bar keeps its old value, and nothing tells listeners that the cursor moved. So anything that follows the cursor, probably including the status bar's page text, reports stale information.

A layout change here means the content was replaced, so I will treat it as a new document and handle the reset in that same handler. I reset cursor_ to a fresh QTextCursor on document() before relayoutView(), so the layout pass works from the start. After it, I set the scroll bar to 0 and call cursorChanged() so dependents update. The test should load while the editor is shown, then check that textCursor().position() is 0 and that pageText() reads "Page 1 of 2".